The first-name box of a covered individual's row on the GEN covered page silently cuts anything past 20 typed characters. The filing does not count characters the same way: a name like "O'Abcdefghijklmnopqrs" is 21 typed but only 20 filed, yet it loses its last letter. Names should be counted as the filing counts them and never cut. A name that is too long should be kept whole and reported, not trimmed. The middle initial should be judged by the filing's rule like every other name field.

Today the row's first-name box works like a plain max-length box. Typing 26 letters leaves exactly 20, and SaveToRecord stores the first 20 in getCName18. The middle initial keeps only one character, so "QR" becomes "Q". The row-check test sets the middle initial to "_" on the assumption that it is never judged. The cause is that the box limit counts typed characters, while the filing has its own count. An apostrophe evidently does not count ("21 typed, 20 filed"). Elsewhere a sharp s goes the other way (20 typed, 21 filed). So a name at the filing's limit is cut, and some over-limit names pass.

Simply raising the box's character limit would not fix this. No typed-character limit matches a count that can run either above or below it. Instead I want the name judged by the shared filing rule for a person's name, kept whole in the box, and reported by the check. I leave the SSN and date-of-birth boxes cutting as they do now: "123-45-67890" still becomes "123-45-6789" and "2019-02-281" becomes "2019-02-28". The middle initial still keeps one character.

Because the middle initial is now judged, "_" is probably no longer neutral. It would add an unexpected failure to the row-check cases, so those cases should use a letter such as "J", which the rule takes. That keeps the expected failed offsets unchanged. The box-rules test should check that "O'Abcdefghijklmnopqrs" stays whole in the box and is saved whole to getCName18. It should also confirm that the Dec tick still lands and All stays clear, with recipientModified still 0 for a new employee.